When a bank transmission cannot actually send anything, the user gets no word of it. If the output is closed, or the device stops taking data, the transfer silently waits or runs on. The overlay should say which dump never left and that the transmission stopped there. Nothing may be counted as sent that was not.

Today startTransmit returns quietly when the output is closed, so the overlay opens and just waits with no explanation. The per-dump callback checks only ports->outputOpen and then calls sendDump, ignoring its bool result. So a dump refused by a full send queue still posts kUiTransferProgress and counts as sent. The cause is that a failed send is never turned into a signal the UI can show. I want a stop event, kUiTransferStopped, carrying the bank and program of the dump that did not leave.

When the output is closed I post the event for startBank with program 0, so the overlay can show A:1 for "transmit all". A null bank still returns with no event. Inside the callback I test sendDump's return directly, not outputOpen. That covers both a closed port and a full queue in one check, and stops before any progress is posted. MainComp needs a handler that shows the stop notice. Tests should fill the queue and check that the notice names B:1 with no progress counted, that the transfer stays busy until CANCEL, and that the closed-output case names A:1.